The panel frame treats the whole space inside the rails as one cleared rectangle. Tabs run from a board's edge straight to the rails' inner edge, and the router outline follows that rectangle. Real panels keep the material between boards and mill only channels around each board, so the drawn outline and the tab cuts come out wrong. Tabs that fall where a board's straight edge meets a curve, or that reach the end of an edge, are mishandled too. Tooling holes are dropped whenever the rails are narrow, even when solid material sits at the usual spot.

At the moment `framedCopies` builds four straight rail edges from `railEdges(area)`, the inset rectangle at `area.frame`. Each tab's far end cuts one of those rails through `end->wire`, and its board end cuts exactly one board wire. `planFrame` passes only the remaining boards, the area and the tab width to `planTabs`. Tooling holes come from `railTakes`. When it fails the four holes are all left out. When it passes, each hole sits at `min(toolingDistance, area.frame / 2)` from the corner. Nothing knows that material can remain between boards.

The cause is that the rail rectangle is the only model of where material ends. I want the open regions to be channels: closed outlines around the boards, which `channelEdges` in the channels header probably computes. `planFrame` keeps them in `plan.channels`, and `planTabs` gets them, so a tab crosses a channel rather than reaching a rail. I compute them in the untabbed branch too, because tooling placement needs them either way. A tab's outer end then names a `channel` instead of a wire. Its board end names several `wires`, since the planner now allows a small `lengthTolerance` where a straight stretch meets a rounded one.

I could bend the rail edges into polylines, but a channel is a closed loop with no start. A cut there is better stored by its position around the loop, taken as the shorter stretch between the tab's two sides. That gives a `CutChannel` that keeps its cuts ordered by start. It draws the pieces between consecutive cuts and wraps from the last cut back to the first. With no cuts it draws the whole loop, starting and ending at the first point. Points in between come from `pointsWithin`, and I skip any wire whose ends coincide. The channels are drawn even when `area.frame` is zero. Only the outer edge still depends on the frame.

For board ends spanning several wires, each wire gets only its part of the tab. That part lies between the tab's two sides along the side's axis, and a wire end that falls inside that range stays as it is. So a cut can now reach a wire's own end or cover the whole wire. In `CutEdge::pieces` I then have to avoid emitting zero-length wires. When a cut point equals the edge's own end, I reuse the original text (`fromText`/`toText`) rather than reformatting the coordinate. Reformatting could leave the join slightly off from its neighbour.

Tooling holes follow the new model. For each corner I first try `toolingDistance` in from both outer edges. That needs a frame, `toolingDistance` at least the drill radius plus `railMargin`, and `solidAround` the channels confirming material there. Otherwise I fall back to the old rail middle when `railTakes` passes. If any corner has neither, I return no holes at all, and `toolingLeftOut` becomes true. A partial set would misregister the panel. `railTakes` has to move above `toolingHoles` so it can be called there. Fiducials keep using it unchanged.

Tests should pin down several things. A tab crossing a channel must cut only the shorter stretch of its loop, including a cut that wraps past the loop's first point. A channel with no tabs must come out as one closed polyline. A tab spanning a straight wire and an adjoining arc must split both correctly, and a cut reaching a wire's end must emit no zero-length wire. Tooling holes must land at the full distance on narrow rails with solid material behind them. No holes at all, with `toolingLeftOut` set, should come out when one corner fails both placements.